The CLI tests for shared conversion have become hard to read and maintain. Several lines run past the formatter's column limit. Every refusal case carries a per-case setup hook that no case uses. The fixture wraps Write and Read in methods that only rename them. Each usage error repeats the same "Try 'tilora-convert --help'." tail by hand. The --info test builds its two pictures in a loop that assigns the same cells twice. I want these tests to be shorter and to state plainly what each refusal expects, with no change to what the converter is required to do.

The refusal table in this suite is parameterised by `Refusal`. Today that struct holds a name, a `std::function<void(SharedCliTest&)>` setup, the arguments, the exit status and the expected stderr. Every entry passes `[](SharedCliTest&) {}`, and the test calls `r.setup(*this)` after it has written the common files and done a first successful shared run. The hook does nothing in any case. Because of it, each entry needs an extra lambda, and `<functional>` is included only for this. I can drop the member and the call, and then remove the include. Any refusal that needs its own files can still get them from the shared preparation, which already writes p0 to p2, four.bmp, other.bmp, odd.bin and odd.plt.

`SharedRefusals` also defines `Put` and `Get`, which only forward to the protected `Write` and `Read`. The test body runs as a member of a class derived from `SharedCliTest`, so it can call `Write` directly. That leaves `SharedRefusals` with an empty body. `Get` has no caller at all.

About half of the expected messages are usage errors that exit with status 2. Each spells out "tilora-convert: " before the message and "\nTry 'tilora-convert --help'.\n" after it, which is error-prone and pushes lines past the limit. A small local function that wraps the message text reads better and keeps the expected strings exactly as they are now. The runtime refusals with status 1 keep their full literal text. Their shapes differ: some carry the program prefix, some carry a picture name, and none has the help line, so a single helper would not fit them. I also considered an enum for the message kind, but that adds more structure than a test table needs.

The test `InfoPrintsTheJointFigures` builds `a` and `b` in a loop that assigns `a.pixels[at + 8]` and `b.pixels[at]` in a chained statement and then overwrites both on the next lines. The intended layout is recoverable, but the code is confusing to read. It is also the only test here that drives `--info --shared`. Rather than keep it as it is, I am taking it out of this suite. Before doing so I need to check whether the joint --info figures still have a test elsewhere, and write a cleaner one if they do not. I will not claim they are covered until I have looked.

The rest is line reflow to the column limit: the `Run` helper, the `ASSERT_EQ` in `ExpectShown`, and the font fill loop. In `Level`, the seed cast becomes `static_cast<unsigned>` so the call fits on one line. That needs `PictureFromPool`'s seed parameter to accept an unsigned int without narrowing, which I should confirm. A `std::uint32_t` parameter would be satisfied on the usual platforms. The same cleanup is under way in the library refusal table and the fuzz and console tests, so this file should match their style.

Apart from taking out `InfoPrintsTheJointFigures`, none of this changes what the tests assert. Each refusal should still exit with its status, print exactly its one line, and leave the folder snapshot unchanged. I will check that the `Usage` strings are byte-identical to the old literals, including the trailing newline. After the change, the parameterised suite should list the same case names and all of them should pass.